The test fixtures each set up their own hidden GL context. Some of them also carry their own inline shader sources. Tests therefore draw in a context that is not the game's, and every fixture repeats the same setup. The world-building tests should draw into the game's own hidden window, through the setup the other rendering tests share.

WorldFixture derives straight from ::testing::Test and holds a std::unique_ptr<HeadlessContext> member. Its SetUp probably creates that context so the generated models can build their meshes. LevelFixture, AssetsTest and ModelLoaderTest each do the same in their own way. The asset and loader tests also check context.ok() in SetUp, and they read pixels through the context object. Each test ends up drawing into a context of its own rather than the game's hidden window.

I am moving all of them onto a common RenderFixture base, which provides the game's hidden window. For WorldFixture that means changing the include, changing the base class, dropping the context member and updating the comment. Its SetUp implementation probably creates the context today, so it needs a look: it should call the base SetUp first and then load the models. A test should pin down that a tunnel built by makeTunnel still gets meshes once no context member exists.